When an input file holds a number longer than the reader's character cap, the number is silently split. Its first part is read as one number and the rest as the next, so every time/amplitude pair after it is shifted. This happens without any message. The tool should warn about it once, at the first such number, giving the file name and the line when it is known.

In the window mean pass I open the sample source over the first file stream and read records in a loop. The byte-wise scanner stops gathering a number at NUMBER_TEXT_CAP characters and leaves the rest for the next read, and nothing reports it. The scanner is gaining an optional onNumberCut callback on InputSource, which the open functions set to null. It fires once per cut number, when the source's next points at the leftover. So here I only need to install a handler after openSampleSource. The handler recovers the FileReader from source.handle, takes bytesConsumed, and maps that to a line with findText. That is the same pattern warnNoAmplitude already uses.

I warn only once and keep a numberCutWarned flag. After the first cut every later pair is misaligned anyway, so repeated warnings would only be noise. When the place is unknown, the message drops the line number. The message text should say how many characters are kept. A full-run case where a 349-character number is followed by more digits should pin down the written output and a single stderr line.